At start-up, when the configured timetable database is missing, the program opens the default one and warns the user. If saving that new choice to the settings file fails, nothing is said, and every later start hunts for the missing file again. The warning should also say that the choice could not be recorded and name the settings file. Ignored results of the settings and default-copy calls should be deliberate.

In Main, when the configured database file is gone, the code opens DefaultDbFileName() through OpenOrSay, shows a warning that names the missing file and the default path, and then calls WriteDbFileName(path). It throws away the result. If kbxt.ini cannot be written, the user is told things are fixed, but the next start falls into the same branch. I want these write functions marked [[nodiscard]] so that silent drops like this show up. That means every call site has to handle the result. Here I build the warning text first, run WriteDbFileName, and on failure add a line naming IniFilePath(). Then I show one ShowWarning, not two dialogs. EnsureDefaultDatabase's result I discard on purpose with (void) and a comment. If the copy fails, the following OpenOrSay on the default file already reports why, so a second message would only repeat it.

Other callers need the same care. The demo tool should fail when it cannot write the ini. Tests should QVERIFY WriteSchoolName. A test ought to make the ini unwritable and check that the warning carries the extra line with the ini path, and that its first lines name the missing and the default database.